Each effect block currently reports what the user does through a long list of anonymous notifiers, one per event and per axis, none of which says which slot it came from. The chain controller has to subscribe to every one and work out afterwards which block and which event fired. Adding or renaming an event means editing several matching lists. Block events should reach the controller already carrying their slot and, where relevant, the axis. The context-menu requests must still arrive only after the menu closes. The block's step count should follow the project's shared step maximum instead of a hard-coded 16.

Right now the block exposes a public set of juce::ChangeBroadcaster members: padPressed, padDragged, padReleased, dropped, xStepsChanged, yStepsChanged, mapCcToX, mapCcToY, clearCcX, clearCcY, learnCcX, learnCcY, learnCancelled, padReset, editStarted and editEnded. There are also axis accessors that pick between the X and Y pairs. The mouse paths call sendSynchronousChangeMessage, and the menu choices call sendChangeMessage so they land after the menu has closed. The controller adds itself to all sixteen broadcasters of every block, in a list written out twice, once in the constructor and once in the destructor. Everything then funnels into a single changeListenerCallback that only gets a ChangeBroadcaster pointer. So it probably has to compare that pointer against each block's members to recover the slot, the event and the axis. That is the real cost: the information exists at the point of the event and is thrown away, and then rebuilt by searching.

I want the block to hold one listener and one slot index, set together, and to call a named virtual function for each event with the slot, plus the axis for the per-axis ones. An abstract interface with pure virtuals makes the compiler insist the controller handles every event. It also folds the X/Y pairs into one call taking Axis. I considered one std::function per event, in the style of the existing showMenu, but there are twelve events and the controller is the only consumer. A juce::ListenerList would support several listeners that nobody needs. Keeping the broadcasters and adding a slot field would leave the pointer matching in place. Asynchronous ChangeBroadcaster messages also coalesce, which is harmless here but not something I want to rely on.

Timing has to stay exactly as it is. The mouse and drop events must still be delivered synchronously from inside the callback, so that editStarted comes before padPressed and padReleased comes before editEnded. Those bounds make up one undoable edit. The menu requests (mapCcTo, clearCc, and probably learnCc in the truncated case) must stay deferred. For that I'll have a small tellLater that posts through MessageManager::callAsync. It captures a Component::SafePointer, so a block deleted before the message runs does nothing. On delivery it goes through tell, which checks for a null listener. So a controller that clears its listener in its destructor is never reached afterwards. That matters because the view can outlive the controller. I'll note that in the destructor, which now clears each block's listener and each tab's onClick.

The controller's other listener role, juce::Button::Listener, exists only for the tab buttons and the random buttons. Once changeListenerCallback goes, I'll replace buttonClicked too. Each tab gets an onClick that captures the slot and mode and calls setViewMode. Each random button gets one that wraps randomiseSteps in beginEdit and endEdit. The controller can then inherit the block interface privately, since nobody else should call those overrides.

numSteps becomes the shared maximum from ParameterTable.h instead of 16. The controller's setSteps array type and the randomiseSteps comment should follow, so the block and the controller cannot drift apart on step count.

Tests that hooked the broadcasters will need a recording listener that captures event, slot and axis. They should check that a left press on the pad yields editStarted, then padPressed, and that the release yields padReleased, then editEnded, all with the given slot. A stroke in a sequence view should report stepsChanged with the shown axis. A menu choice should deliver nothing until the message loop runs, and then arrive once with the right axis. A click while learning should send learnCancelled. After setListener(nullptr, …), neither synchronous nor pending events should reach the old listener.